When a host request that only shows the user something fails during a sweep, the judge treats the run like any other failed call. Those requests are the highlight, zoom, rubber line, view zoom reset and rebuild. Nothing the command reads or writes depends on them, so such a failure should change nothing. Today a run that stops, rolls back or alerts because a highlight or rubber line failed can still pass. The sweep should require that such a run ends exactly as the fault-free run did: same model, same undo steps, same alerts.

Today Judge first rules out a run that blames its failed call on the user. It then compares the run's final model with the fault-free run's and reasons about undo steps and alerts from there. A run back at the model from before counts as all or nothing being kept. Nothing in it knows which call failed. So if a failed HGEL or DRLI makes the command give up, undo everything and tell the user, the run looks like a well-behaved failure. For display-only requests that outcome is the bug: the pick or placement should just go on. The add-on side is being taught to ignore these failures (the highlight, rubber line, zoom-to-pick and view reset/rebuild run without counting their failures), and the harness has to demand that.

I keep a single list of the codes HGEL, ZOOM, DRLI, RZOM and RBLD. A small helper checks whether run.failedCall names one of them. It matches the code wrapped in single quotes, since the host's record probably quotes the request code that way, and a bare substring could hit an unrelated name. The check goes after the blaming check, so blaming the user stays Broken regardless. It comes before the model comparison, because for these calls the looser rules (left as it was, all or nothing) must not apply. A run passes only if after, steps and alerts all equal the fault-free run's. It then gets AsFaultFree. Otherwise the message reports the differing undo steps when they differ, both sets of alerts, and the first model difference.

One edge case needs a look. The section picture's own ZOOM is deliberately checked, because it frames the saved picture, so a failure there yields no picture rather than a fault-free result. Sweeps over that command will now judge that failed ZOOM by the stricter rule, and I need to confirm what they report. The header comment should state the new rule. Tests should cover a failing HGEL, DRLI and ZOOM during a pick ending identical to the clean pick, and one that diverges being reported Broken.